In rendered layouts, a text element that does not wrap is clipped when its content is wider than its cell. An amount can lose its leading digits and a name can lose its end, which makes printed documents wrong or misleading. Non-wrapping text that is too wide should instead be drawn in a smaller font so that all of it stays visible inside the cell.

Today the code that builds each PlacedText copies the text, turning carriage returns into newlines, and then sets the font from fontFor(t) and the flags from flagsOf(t). For a non-wrapping element nothing compares the text width against the cell, so wide content is simply cut at the rect. I want to shrink the font's pixel size until the widest line fits. The room is the rect width minus a kTextGap on each side, converted with kUnitsPerMm and floored at a small positive value. Because the text can contain newlines, I measure each line separately and keep the widest.

Most cells hold short text, so I first check a cheap bound: character count times maxWidth(). If that fits, I skip measuring entirely. Otherwise I measure with horizontalAdvance. I start by scaling the pixel size proportionally to room/natural. Rounding and hinting can still leave the text slightly too wide, so I then step the size down one at a time, never going below 1. I only call this when wrap is off and the text is non-empty, so wrapped text keeps its current behaviour. Tests should check three things: a long amount in a narrow non-wrapping cell ends up within the room, a short text keeps its original font, and multi-line text is sized by its widest line.